The shared test helper that prepares a folder of pictures also carries a long routine for planting broken files: truncated bitmaps, noise, folders, dangling links, links to devices, named pipes, a bitmap with a negative width, PNG content under a bitmap name. Only the picture loader's test uses these kinds, and its rows define them. Yet they live in the helper, which pulls in endian and POSIX headers for every test that includes it. The helper should offer only general folder support. The loader test should own its broken-file kinds, with the same coverage it has today.

The helper's planting routine first writes the good picture under the name, reads it back and deletes it. It then branches on a string kind. "good bitmap" rewrites the bytes unchanged. "unreadable" does the same and then clears all permissions. "empty" and "cut:N" keep a prefix of the good bytes. "random bytes" writes 3000 deterministic noise bytes. The remaining kinds make a folder, a dangling link, a link to a renamed good bitmap, or a link to a /dev path. Off Windows there is also a fifo made with mkfifo. "negative width" writes -70 little-endian at offset 18. The last kinds save a 70×70 PNG either at the path or beside it with a .png suffix. An unknown kind falls through and plants nothing, so a typo in a row silently tests a missing file.

The root problem is coupling. The helper's own comment says the kinds are the rows of the loader's test, so the vocabulary is split between two places. That split is also why the helper needs QtEndian and sys/stat.h. I could trim the routine and keep it in the helper, but any trimmed form would still encode one test's rows in shared code. I would rather delete it, along with those two includes, and let the loader test build each case next to the row that names it. That test then needs sys/stat.h itself for the pipe case, and probably its own way to fetch the good bytes or the fuzzing seeds. While I am in the helper, Folder() fits on one line. It keeps returning the native-separator form of the folder path, so its behaviour does not change.

Before removing anything I need to check that no other user of the helper calls the planting routine. The picture-contents test seems to use only the writing and path parts, but that still needs a look.

In the loader test, every kind listed above must still produce the same file, and each row must still expect the same reason. The "unreadable" row needs extra care. Root reads the file anyway, so that row has to keep being checked from an unprivileged child, and it should be skipped rather than failed when root cannot be given up. An unknown kind should now fail loudly, not quietly plant nothing.